Saving a formula transformation should not depend on what the formula happens to give at some inputs. Formulas such as x/(a-b), sqrt(x-10) and log(x-5) are correct, but at particular values they divide by zero or leave their domain. Even x/0, which is never finite, is something the evaluator can read. The editor should save all of these and allow them to be renamed. It should refuse only what the evaluator cannot read: a name that is not in the variable list, a misspelt name such as xy, an unknown function, or more than one result. In those cases the refusal should carry the evaluator's own message.

The save check for formulas sits behind the table test SaveChecksAsATableOfCases. A case that is refused with "*" is expected to fail with an error that starts with the common prefix and carries more than ten characters after it. How the check reaches its verdict today probably involves evaluating the formula. That would make the verdict depend on values as well as syntax. The "undefined at 1 only" case, 1/(x-1), is already in the table, but nothing guarantees that sqrt(x-10), log(x-5), x/(a-b) or x/0 pass. The question I want the check to answer is only whether the evaluator can read the text with these names. What the result is at any point is not part of that.

So the evaluator's module gets a parse-only entry, TryParseFormula(expression, names, error). It returns true when there is no syntax error, no unknown name or function, and exactly one result. Otherwise it returns false and fills error with the same message TryEvalFormula would give. I prefer this to adding sample points or loosening a finiteness test. Any choice of points can be defeated by some formula, and x/0 is never finite anywhere. The save check should call this entry on the trimmed formula text and the cleaned variable lines. When the entry refuses, the save check returns the prefix followed by that message.

In the table I add the readable cases with their expected cleaned variables and stored formula. The variables for x/(a-b) come out as "x,a,b". Next to them go the unreadable ones: x+y with only x declared, x+xy (a name that only contains a declared name), max(x,1), and x,x+1. For every case refused with "*" I also call TryParseFormula directly with the same trimmed text and cleaned lines. I require it to refuse, and r.Error to equal the prefix plus its message exactly. This ties the save message to the evaluator's text instead of a hand-written one.

Elsewhere, the formula tests should check that the parse check and TryEvalFormula agree on the bad-formula cases. A parse failure must carry the same message as the evaluation. Only non-finite results and a value-count mismatch may be readable and still fail to evaluate. The transformations window test should type these formulas in, save them, reopen them from the list, rename them, and see that no message appears. It should also check that x+xy raises exactly one message.